For Xcalibur raw files whose scans are not numbered 1..N, such as a single spectrum numbered 30069, the reader reports the largest scan number as the count. It prompts needlessly and falls back to a scan 1 that may not exist. The count, the prompt and the fallback should follow the scans the file really holds.

Today GetNumberFilesinRaw returns list.last_scan(), the largest scan id, so a file with scans 5, 12 and 9 reports 12. Get_Xcalibur_Data offers a prompt saying the file "contains 12 files", accepts any number from 1 to that last id, and falls back to scan 1. For an extract numbered from 30069 that is wrong on every count: even a one-spectrum file prompts, and the fallback names a scan that does not exist. The root cause is treating the largest id as a count.

I'll return list.spectra.size() instead. I'll open a single-spectrum file without prompting. ask_for_scan takes the list: the prompt states the real count and, when the ids are not 1..N, notes them as a range or lists them when there are few. An answer is valid only if list.find() locates it; otherwise the first listed scan is read, with a message saying so. The header comment has to say all this. Tests should pin the count of 3 for ids 5, 12 and 9, the prompt text for both cases, silent opening of one spectrum, and the fallback message.